Our patch handling has edges that nothing pins down today. Applying a patch to a ROM whose header a tool has since rewritten must still be refused when the patch's target is shorter than a header, since there is no header to carry across. A patch from an empty file to an empty file, in BPS and in UPS, should come out at its minimal size and apply cleanly. A BPS whose metadata length runs past the patch's end must be refused as running past its end. The largest source size we accept, 256 MiB, must be read exactly and named in the message.

The patch tests already cover a patch made across a header change: flipping byte 7 of the ROM to NES 2.0's mark makes a damaged patch throw PatchError, while the ROM it was made from still applies. What they never try is a target shorter than a header. Carrying a header over into a ten-byte target makes no sense, so I expect applying such a patch to the rewritten ROM to throw PatchError. I'll build that patch with MakeBps from the first ten bytes of the ROM.

The smallest patches matter too. For BPS I expect 19 bytes: the four-byte magic, three one-byte numbers for source size, target size and metadata size, and three CRC32s. For UPS I expect 18 bytes: the four-byte magic, two one-byte sizes and three CRC32s. Both should apply to an empty source and give an empty target. These are exact sizes, so a test will catch any stray byte.

RefusesActionsOutsideTheFiles already has a crafted helper that builds a patch around a list of actions. I need a patch whose head is wrong, so I'll add a second helper that takes the raw numbers after the magic and appends the source CRC, a zero target CRC and a correct patch CRC. That way checksum checks cannot be what rejects the patch; the head has to be. One row declares 16, 16 and a metadata length of 100, which runs past the patch's end, and must fail with "runs past its end". The other row encodes a source size in BPS's variable-length form as 0x00, 0x7F, 0x7E, 0xFE, which comes to 268435456, followed by a target of 16 and no metadata.

That second row is the subtle one. Its size is the largest the reader should take, so it must not be rejected as oversized or read wrongly by the decoder's adding-back of each shift. Its message must name "for a file of 268435456 bytes", showing the number was decoded exactly and compared against the real source. If the reader currently overflows, or stops one byte early, this row fails. I probably also need to check the reader's size limit and its metadata bounds in the implementation, so these messages come from the right place.